When saving a user puzzle fails because the data file cannot be written (for example, a full disk), the player gets an error and the builder stays open, but the in-memory data can still hold the half-applied save. If the player then drops the work, a later successful write can file that board anyway. A failed save, rename, delete or import should leave the data exactly as it was before the command.

Today SavePuzzleItemClick, RenamePuzzleItemClick, DeletePuzzleItemClick and ImportPuzzleItemClick catch the exception and show SAVEFAILMSG. That is all they do. The UserPuzzles and PuzzleShare calls probably change Cat::Store's lines before the file write throws. So the store still holds the new entries, such as "9_1", while the screen suggests nothing happened. The next unrelated write would then persist them. Undoing each operation's specific edits would mean knowing the internals of every command. Instead, I take a copy of Cat::Store->Lines() before each try and call ReplaceLines with it in the catch. That gives one rollback that covers all four commands. I put the restore and the message box into one shared helper so the four catch blocks stay identical.

The test makes every store step fail for a builder save, then clears the fault. It checks that exactly one error message appears and that its text starts with "The data file could not be written". It also checks that BuilderMode is still 1, that the three tiles remain on button (2,2), and that nothing is filed under "9_1" on disk. Cat::Store->ReadString("9_1") must also be empty in memory, because that is the state a later write would keep. Finally, a retry must store "22,23,33" under "9_1_22" and leave builder mode.